Right now a freshly installed service can't start on a new machine, because the system registry it creates doesn't contain the keys that any real system already has. The service's first start looks for the PerfDisk performance key, doesn't find it, and exits. When a registry key won't open, the only result is "false", so nobody can tell whether the key is missing, the path is badly formed, or the hive file on disk is damaged.

A new system hive should start out holding those standard keys. After a failed open, the caller should be able to ask why it failed, and get a message that can go into the event log.

When a hive is opened for the first time it is empty. In the machine hive that means CurrentControlSet\Services\PerfDisk\Performance is missing, and so are the Eventlog\Application source key and the Software\Classes AppID and CLSID keys. The service reads the PerfDisk key at start-up, so the installed unit dies on a fresh registry. OpenKey on TRegistry returns only a bool, so the service code and the process log have nothing useful to report. A damaged machine.db looks exactly the same as a key that isn't there.

I plan to seed the standard keys when a system hive is first created, so the fix works for every caller and not only for the service. Those keys must stay out of HKEY_CURRENT_USER. For the diagnostics I'll keep a last-open error on TRegistry that the caller can read after OpenKey. Changing OpenKey's return type would break every caller. The error needs three distinct texts. A missing key gives "the key does not exist". A malformed path, such as one with an empty segment, gives "the key path is not valid". A damaged store gives a text that contains "cannot be opened" and the database file name. A successful open must clear it back to an empty string. The damaged case probably needs a check when the hive is opened, so that a 4096-byte garbage machine.db is rejected and not treated as empty.

Other code also has to change. The service start path should log the reason it gets, and the process should end with code 1 and say why. I also want to look at which tests assumed the PerfDisk key was missing on a fresh hive. The tests need to pin down four things: each seeded key opens in the machine hive and is absent in the user hive; the three error texts are correct; the error clears after a good open; and KALVEX_SYSTEM_REGISTRY is restored afterwards so later tests aren't affected.